The force-polygon check for a general section treats every section as if it held an active wedge sliding down and out. For a passive section, the wedge is pushed up into the soil, so the wall friction, the soil's friction and cohesion on the slip plane, the wall adhesion and the horizontal seismic inertia all act in the opposite sense. The check then reports a closure failure, or passes for the wrong reason, on passive sections. At-rest sections have no wedge and should not be checked at all. The check should close the polygon correctly for active and passive sections and skip at-rest ones.

Today checkForcePolygon builds a wedge frame, takes the maximum thrust, then sums the forces on the trial wedge. These are the back's thrust at batter plus delta, weight and loads with kh pushing toward the wall side, cohesion up the slip plane, pore force, adhesion on the back and the water forces. It then requires the resultant to lie along the reaction direction, which is tilted by phi from the plane normal. It aborts if the component along the plane's reaction-orthogonal direction exceeds 1e-8 times the summed magnitudes. Nothing in it looks at s.pressure, so every friction and resistance term carries the active sign.

For a passive wedge the motion reverses. Friction on the back then tilts the thrust by minus delta. Friction on the slip plane puts the reaction on the other side of the normal. Cohesion and adhesion resist upward sliding, so they point down the plane and down the back. The inertial kh term also flips, because the critical seismic direction for passive resistance is opposite. Weight, kv, pore force and water are independent of the motion direction and keep their signs. The vertical load split (1 - kv)·Q is also unchanged.

The simplest consistent way is a single sign, motion, equal to -1 for passive and +1 otherwise. It multiplies delta in the thrust angle, phi in the reaction direction and in the adhesion "steeper" test, and the magnitudes of cohesion, adhesion and the horizontal inertia. I could branch into a separate passive polygon instead, but the force list is the same apart from those signs. Sharing it keeps the two cases from drifting apart. I keep the variable phi signed so that the reaction direction and the steeper-than test both use it without further edits. For a passive wedge the adhesion threshold becomes -phi plus omega, and I'll say so in the comment.

At-rest pressure has no wedge, so I return before building the frame. Otherwise maximumThrust would be asked about a mechanism that doesn't exist. The existing early exits for unbounded, noWedge or non-finite P still apply. For passive sections maximumThrust probably returns a minimum-type resistance rather than a maximum. I need to confirm that it and makeWedgeFrame already handle the passive sign convention. If they don't, the check will still abort and those will need changing too. The crack water term uses the crack's own length, the ground over the exit less the exit's height. Whether a passive section should have a tension crack at all is worth a look, but it is not a sign issue here.

Tests should cover passive sections with nonzero delta, phi, cohesion, adhesion and kh, with loadInertia both on and off. Those sections must run through the check without aborting. Active cases must behave exactly as before, since motion is 1 and every expression reduces to the old one. An at-rest section must return immediately. A passive case whose slip plane is shallower than omega minus phi should confirm that adhesion drops out there.